The main window's menu bar is sized before the window's own font is applied. Once that font takes effect, the menus can no longer all fit in the bar. Some of them end up behind the bar's overflow arrow, and the client area is placed at the wrong height. Every menu should sit visibly in the bar itself. The window's extra height should match the bar as it actually renders.

Today build() reads menuBar_->sizeHint().height() straight after setting the window flags. It uses that height to place the bar, to offset client_ below it, and to fix the window's size. Only afterwards does it set the palette, autofill and setFont(MakeFont({})). The menu bar probably inherits the window font, so the measurement was taken with the default font rather than the one the bar finally uses. When the real font is larger or wider than the default, the bar's true height and its item widths differ from what was laid out. Items then spill into the extension arrow and the client offset is wrong.

The simplest fix is to move the measure-and-layout block after the font and palette are set, so sizeHint reflects the final font. I'd rather not hard-code a menu height or set a font on the bar by hand, since either would go stale whenever the window font changes. A test should show the window, process events, and check that every action's actionGeometry lies inside the bar's rect. The existing checks, that the client bottom matches the window height, the width is 862 and the size is fixed, should keep passing.